The addressees page keeps its own copies of the captions and flag bit numbers for its check boxes: the six SMS/delivery options of an addressee and the three phone options ("Занято", waiting for the handset, "Телефон отключен"). Other code that needs to describe these flags in words has to repeat them, and the copies can drift apart. These names and bits should be defined once in the model and the page should use them. Separately, the grey background that marks a switched-off phone's box is not painted under every platform style, so it should show reliably.

Today `buildControls` builds the addressee boxes from a local table that pairs each object name ("CheckBox11".."CheckBox16") with a Russian caption. `bindAddressee` then binds them to bits through a separate array, {7, 5, 4, 3, 1, 2}, matched to the boxes by index. The phone boxes are handled the same way: captions are written inline when each box is created, and `bindPhone` binds `busy_`, `handset_` and `switchedOff_` to the literal bits 6, 4 and 5. So the text for each bit lives only in this UI file, split across two places that have to stay in step by position. Anything outside the page that wants the text for a flag would have to copy it again.

My fix is to put the text and bit of each flag into the model as ordered lists, `AddresseeFlagNames()` and `PhoneFlagNames()`, built from `FlagName` entries and stored with `Cp`. The general page and the users page are moving their flags to the same kind of table, so this page follows that pattern rather than inventing its own. The object names stay as a plain array of strings here, because they only matter to the widgets. Captions go through `Q(...)` and bits come from `.bit`. `kSwitchedOffFlag` names index 2, so the switched-off box is not picked by a bare number. I could have kept the parallel arrays and only moved the captions, but then bits and text would still be matched by index in two different files, which is the drift I want to get rid of.

Order matters. The lists must follow page order, since both the box creation loop and the bind loop index them with the same `i` as `destBoxes_`. The addressee list must keep the bits exactly as 7, 5, 4, 3, 1, 2, including the last two, which look swapped but are not a mistake. For the phone list, index 0 is busy (bit 6), index 1 is handset (bit 4) and index 2 is switched off (bit 5). Bit 5 has to agree with the `0x20` mask that `CheckPhoneUsability` tests. The captions also have to survive the `Cp` to `Q` round trip unchanged, including the escaped quotes around "Занято". That probably holds, but it is worth checking.

The second problem is in `applyUsability`. It sets `QPalette::Window` to grey (160, 160, 164) or to the page's button colour, and relies on `setAutoFillBackground(true)`, which is set when the box is built. Some platform styles ignore a check box's palette background, so the grey never shows. I will use a style sheet instead: when `box.greyed` is true I set one rule for the QCheckBox background in that same colour, and otherwise I pass an empty string so the style's default look comes back. Clearing the style sheet is better than restoring a guessed button colour. With the style sheet doing the work, the auto-fill call is no longer needed.

One thing to confirm is that nothing else puts a style sheet on `switchedOff_`, because setting an empty one would wipe it out. It is also worth checking that the greyed box still looks right when it is disabled. The enabled state is still set separately, from `box.enabled`.

Tests should check the bit lists exactly (7, 5, 4, 3, 1, 2 and 6, 4, 5), and that `PhoneFlagNames()[kSwitchedOffFlag].bit` matches the mask used by `CheckPhoneUsability`. They should check that the converted captions equal the texts the page showed before. Finally, `applyUsability` should leave a non-empty style sheet on the box when greyed and an empty one otherwise.